The confined device can write host files of any size. Its confinement also keeps its capabilities and lets it change file modes, owners and times. I want those tightened: capabilities gone and host file size capped at a fixed limit. A write past the cap should fail instead of killing the process, and the confinement summary should say all of this.

Today Confine in this header applies Landlock and the seccomp filter to a single-threaded process, and nothing more. The device still holds whatever capabilities it started with, and nothing bounds how large a host file it writes. I'll declare a fixed constant, kLargestHostFile, as 64 MB, which the comment puts at twice the store's capacity. It is used as RLIMIT_FSIZE, and the summary reports it in MB. Confine ignores SIGXFSZ, so an oversized write fails with EFBIG rather than ending the process. It then drops privileges before Landlock, and each failure points to --no-confine.

The limit covers single files only. The total written still depends on the store's and registry's own accounting, and the comment should say that. The filter now refuses mode changes, so ObjectStore::SetAttributes has to replace the file with a copy that has the new mode instead of calling chmod. It should skip the copy when the mode already matches. Confine also sets umask 022 so that file creation never needs a mode fix afterwards. Tests should check that a write past 64 MB fails and the process survives, that SetAttributes toggles read-only without chmod, and that the summary text matches.